Changing the sort order in the sort settings currently throws away the tree's state: every open folder is closed and the user loses their place. After a new sort order is chosen, the tree should stay as the user left it. Open folders stay open, and the selected node stays selected. Children already on screen take the new order at once, and a closed folder's children are ordered correctly when it is next opened.

Today a new sort order apparently leads to a fresh scan of the tree, and that collapses everything. The model can already reorder a node's children and the form can already reconcile a node against the store, so I can re-sort in place. I won't rebuild. I mark every node unsorted. Then I walk only the expanded nodes, starting from the roots. For each node still flagged, I clear the flag and ask the model to Reorder its children to match TreeChildren for that zip. If Reorder fails because the set of children differs (deleted notes now shown or hidden), I fall back to ReconcileNode without recursion. The walk then recurses into the children. Pocket contents are skipped because they don't follow the store sort. Closed folders keep their unsorted mark. The expand path will need to check that mark and sort then, so I need to look at where children get populated on expansion. ResortTree does nothing before the tree has been scanned.

The test should expand one folder, select a child and re-sort by category. It should then check that the root and folder are still expanded, that the children are in the new order, and that the current index is the same note. Expanding a second, closed folder should show the new order too. A model tester guards the row moves.